Worker threads (the send transfer, the play timer's pacing, the serial port's event and timer threads) can let an exception escape and take the whole program down. Each should instead end its work as failed, say why in words, and let the program and the user's work go on.

Today only StripDrawing::DrawAndPost guards its thread. It first tries to post the drawing or the reason it failed. If that throws, it tries to post the bare out-of-memory word, and if that throws too it gives up quietly. SendData::run, mytimer::run and the serial layer's HandlePortEvent and TimerThread have no such guard, so a throw there probably reaches std::terminate. I'll lift that two-step fallback into a noexcept helper in this header. The helper runs the work, hands `fail` CaughtFailureReason(), and if that throws, hands it the shortest word, kOutOfMemory. Taking std::function lets each thread keep its own way of saying it: SendData finishes failed with kTransferBroke plus the reason, and the timer queues the reason to the GUI, but only while play is still running.

The serial layer stores the reason under a mutex and switches itself off. Switching it on again clears the reason. Transfer then reports the layer's reason unless the transfer ended as Stopped. The timeout pass is wrapped on its own, so the timer thread keeps waiting after a failure. Tests should drive the worker-fault seams for transfer, pacing and serial, and check the stated reason arrives. They should also check that a `fail` which throws falls back to the short word, and that one which throws again still leaves the program running.